The pricing editor paints its rounded, theme-coloured boxes twice. One box type draws the price and the scheduled change. Another, nearly the same, draws the framed notes in the intro-offer cards. Both should share one themed box so they look alike and can be reused. The intro-offer screenshots should also come out stable, not caught mid-fade or showing a stray focus ring.

Today a TintedBox sits in an anonymous namespace in one source file. It takes member pointers into AppColorTokens for its fill and edge, and paints a 12 px rounded panel from the current theme. The intro-offer file has its own FramedBox. That class is the same painter hardwired to surfaceSubtle and border, so it is a duplicate. I'll move TintedBox into the ferrolin namespace and declare it in this header, with a forward declaration of AppColorTokens so the header stays light. I'll give it the usual QWidget* parent argument, defaulting to nullptr, and pass it through to QWidget.

After that I can delete FramedBox and build TintedBox with &AppColorTokens::surfaceSubtle and &AppColorTokens::border. That keeps the same colours, so the look shouldn't change. The date chip also gets a wider minimum width. In the screenshot test, before grabbing, I'll push any running QVariantAnimation to its end and clear focus. That way the images show the settled state and no focus ring left over from a first tab.